The transaction record made for each module request gives only the words the driver library hands back. It says nothing about the bytes that actually went over the wire, and nothing about which physical line (which port, at what speed and parity) carried the request. When a module misbehaves, you cannot see what was sent and received, and you cannot tell two lines of the same kind apart. Driver libraries that can report their wire traffic should be able to feed it into the record. Existing libraries that cannot must keep working exactly as they do now.

Today the loader in this file resolves a fixed set of entry points per kind: _Version, _GetConfig, _Done and _Error, plus the init, config and send variants. If any is missing it fails the bind. BindDriver loads the library, copies the parameter block and returns CallInit's status as is. SetDriverConfig picks SetConfigParity for Modbus kinds or SetConfig otherwise, and returns the driver's result directly. UnloadDriver clears the entries and unloads the library. Nothing records what line a handle belongs to, and the library has no way to hand back raw bytes.

I plan to add _SetTrace as the one optional entry point. I resolve it with FindSymbol after the required-entries check and do not touch the missing flag, so older libraries still bind and simply leave api.SetTrace null. Making it required would break every library already deployed, and the fake test libraries export only the seven entries.

Once the entries are filled, BindDriver calls StartWireTrace, and UnloadDriver calls StopWireTrace before ClearEntries. That way the callback is never left registered against a library that is being unloaded. For line labels, I note the opened line only when CallInit returns 0, because a failed init has no meaningful handle. SetDriverConfig needs a small restructure: both branches compute a status, and NoteLineSettings with speed and parity runs only on success. The old kStatusNoDriver result when the needed entry is absent must stay as it is. The transaction path elsewhere then reads LineLabelOf and marks the record traced depending on whether SetTrace exists. The wire capture helpers and the label store still need checking for the case of a rebind on the same kind.

The test should bind a Modbus serial kind through a fake library that lacks _SetTrace, and confirm that the bind succeeds and SetTrace is null. It should also confirm that config still returns 0, and that a transaction gives the same status and data as before. Finally, the observed record should show traced false, sentTotal zero, the usual raw reply word count and a positive start time.